When several events are recorded at the same time, such as the basal rows of a stored study, the protocol strip prints their texts on top of each other and none can be read. Each text should be readable on a line of its own. A text that overlaps nothing should stay where it is drawn today.

Today CGlobalProtocol::DrawChanges walks m_Changes and calls DrawAt for every change whose time lies between from and to. Each change draws its text at a position it works out on its own, from the origin, m_Speed and the strip height. No change knows where the others already put their text, so entries with the same time land on the same spot. Shifting by time alone would move texts that merely sit close but don't overlap. So I want a per-pass record of the text boxes already drawn. DrawChanges creates one ChangeLabelRows before the loop and passes its address to each DrawAt.

The marker's label drawing has to go through a helper that asks that record for the top to use. The parameter defaults to null, so other callers keep their current placement. The record's Place must move a box down one line at a time until it overlaps nothing placed so far. The units are logical, with y going up. Boxes that only touch at an edge count as clear. A test should pin down several cases: a box stacking under another, one sitting beside a lower one, edge-touching boxes staying put, a wide box passing several, and a distant box left alone.